The kept-copy folders (b-deck tracks, forecasts, radii) and the names of the files in them are spelled out as literal paths in many places: the cache-clearing list, the converters, the downloaders, the auto-update cycle and the queued-file drawer. If one place drifts, files get written where clearing or drawing never looks. There should be one shared description of these folders and names that every place uses.

Right now CacheFolders returns a hand-written static list, "Data/bdeck", "Data/forecast" and "Data/radii". The same folder strings, plus name patterns such as "b" + id + ".tcl" and "f" + id + ".rad", are built again in the downloader, the Cycle drawing loop and DrawQueuedFile. WriteConverterOutput also takes the kept folder as a free string. I am moving all of this into one header, tracks/kept_copies.h. It exposes the KeptCopy kinds, StormCopyFile and OpenedFileCopy for names and paths, and KeptCopyFolders for the folder list. CacheFolders then builds its vector from KeptCopyFolders inside a lambda-initialised static. The vector is built once, and the function keeps returning a const reference, so callers do not change. The folder views are copied into std::string, so no view is held past its lifetime. A test should check that CacheFolders still lists the same three folders. It should also check that each StormCopyFile or OpenedFileCopy path lies under one of them, so clearing tracks reaches every file the converters write. Whether Data/Download belongs in the list probably needs a look; the old list left it out.